Hit delivery today goes through our own HTTP transport on a background queue, takes a bare URL-and-body hit request and hands back a home-grown result type. It should instead be one ordinary platform URL request loaded on the main run loop. Callers should get back the last response, the body received after it, and the platform error if any, exactly once, asynchronously, on a queue they choose. Redirects should be followed and nothing cached. A null request or queue should raise NSInvalidArgumentException. A cancel from any thread must stop the handler from running.

Right now MTURLConnection takes an MTHitRequest and starts a block on the default-priority global queue. That block calls MTHTTPTransport::send with a fixed 60-second timeout and a pointer to the cancelled flag. If the flag is not set by then, it posts an MTHTTPResult to the completion queue, where a second check of the flag decides whether the handler runs. cancel() only stores the flag. So the work in flight is never interrupted; it just gets dropped at the end. The header only promises suppression when cancel is called on the completion queue itself. Callers also get our own result type, not a response object and an NSError they can inspect.

I want the exchange to be a platform NSURLConnection, with this object as its delegate, scheduled on the main run loop in NSDefaultRunLoopMode and started by hand. That way timeouts, redirects and error codes come from the platform, not our transport. I could keep MTHTTPTransport and widen MTHTTPResult with headers and an error. But that keeps a parallel HTTP stack with its own timeout rule, and the dispatcher already lives on the main thread. The delegate methods are simple. willSendRequest returns the request unchanged, so redirects are followed as they are. willCacheResponse returns null. didReceiveResponse stores the response and clears the data, so only the body of the last response survives. didReceiveData appends. Finish and failure both go through one complete() with a null or real error.

Concurrency needs care. Delegate calls come on the main thread, but cancel() and the accessors can come from anywhere, so response_, data_ and connection_ sit behind a mutex. cancel() sets ended_ first, then moves connection_ out under the lock and calls NSURLConnection::cancel outside it. Called from another thread, that cancel may wait for a delegate call already in progress, and that call needs the same lock. Holding it would deadlock. Delivery checks ended_ with exchange(true) inside the block on the completion queue, not when the block is posted. That lets a cancel made in between, from any thread, still win, and it also keeps the handler to one call. complete() resets connection_, which breaks the cycle between us and the connection, since the connection holds its delegate while loading. The captured self keeps the object alive until the block has run.

create() copies the request, so later changes by the caller to a mutable request cannot leak into the exchange. It raises NSInvalidArgumentException when the request or the queue is null. I'm also adding accessors for connection(), response() and data(), plus getters for the queue and handler. connection() returns null once the exchange is over, which tells callers whether it is still live.

Elsewhere, MTDispatcher has to build an NSURLRequest where it built an MTHitRequest, take the host from request->URL(), and change dispatchComplete to take a response and an NSError. It will probably read the status through NSHTTPURLResponse and classify failures by NSURLError codes. Whether MTHTTPTransport still has any users after this needs a look.

Tests should run against a loopback server whose reply arrives in small chunks with a custom header. They should check that the handler runs exactly once, on the right queue label, for both the main queue and a private serial queue, and that it gets the status, the header and the whole body. They should also check the following. A redirect is followed, and only the final body comes back. A failure delivers an NSError and no response. A cancel from another thread, made after the outcome is posted but before it runs, stops the handler. A null request or queue raises. Changing the original request after create() has no effect.